The concurrent cache tests check identity keys and token details in two separate tests. Each test clears only its own cache and asks only its own kind of question, so the two caches are never read and cleared at the same time. A fault that only shows when both are busy together goes untested, and the two tests repeat the same setup. I want one test in which many threads ask for both identity keys and token details while the caches are cleared, and every answer must still be right.

Today each test runs THREADS threads for 12 rounds. The identity test sets up four traders and checks `identity_key_of` against each trader's public key. Thread 0 calls `clear_identities` when `round % 4 == 3`, and thread 1 calls `architect_keys_for_reduction` every round. The token test mints a "GLD" token with an icon of `txid_of(0x42) + "_0"`. It checks the symbol and icon that `token_details` returns, and thread 0 calls `clear_tokens` when `round % 5 == 4`. The two caches never run under load at once, so any shared state between them, probably through `m_services`, is not stressed.

I will fold both into one test. Setup registers the traders and mints the token before any thread starts. I compute the icon string once as a const and compare against it. Inside the loop that name is already used, so the per-call output from `token_details` becomes `token_icon`. Each round asks for an identity key and then for token details, and any wrong answer bumps one shared atomic counter. I keep the two clear conditions as they are: identity clears at rounds 3, 7 and 11, token clears at rounds 4 and 9. Because they land on different rounds, a clear of one cache overlaps reads of the other. The `architect_keys_for_reduction` call on thread 1 stays in the loop.

Keeping two tests and adding a third combined one would only add more setup and runtime for no extra coverage. The test must pin that the counter ends at zero: every identity key equals the trader's key, and every token answer has symbol "GLD" and the minted icon, while both caches are being cleared. The new name and the comment above it say what is checked, since the name no longer mentions identity keys.